The CLI's quote and clients commands each carry their own copy of the help, usage-error and failure handling, and the two disagree with dump and analyse on how a failure is printed. Only CRLF gets flattened, so other line breaks or blank runs can split the message. Every command should print a failure as one clean line and handle help and bad arguments the same way.

Right now runQuote and runClients each check for -h/--help and print kUsage, parse into Options, print "quotaly-cli <command>: <problem>" followed by a blank line and the usage on a parse error, and catch Error to print "quotaly-cli: " plus the text with only "\r\n" replaced by a space. runDump and runAnalyse instead use error.text().simplified(), which collapses every run of whitespace, line breaks included. The flows are copies that have drifted. I'll give the shared CLI header a reportFailure(Streams&, const Error&) that prints the simplified line and returns ExitFailure, and a runParsed<Options> template that takes the command name, usage, a parse callable and a body lambda. A template fits better than a std::function overload because each command has its own Options type, and clients dispatches on options.action inside the body.

The header then needs dataset/Error.h. dump and analyse keep their own control flow and just call reportFailure. A test should pin down that an error text with a lone "\n" or repeated spaces comes out as one line, and that --help returns ExitOk while a bad option returns ExitUsage with the command name in the message.